Several source and test files do not match the project's formatter output. Some lines run past the column limit, mostly long expected-message strings in test case tables and long `EXPECT_NE(...) << ...` chains. Others are wrapped early even though they would fit on one line, such as a function signature and a few `ZMETHOD` doc strings. As a result, running the formatter rewrites these files and adds noise to unrelated changes.

The goal is to bring these files into the formatter's canonical layout so it leaves them alone. Behaviour, test inputs and expected strings must stay exactly the same.

The values test file keeps its cases in tables of `{store, expected}` pairs. In `ConversionRules` each of the eleven conversion cases sits on its own line. In `FailingStoresRaiseAndChangeNothing` the check loop is a single long line: a `for` header followed by an `EXPECT_NE` with a streamed message. In `CommonMistakesGetMessagesThatSayWhatToWrite` several entries put the Lua snippet and its full expected message on one line, and some of those lines overrun the column limit. One entry, `t.add(1, 2)`, is split mid-string with its continuation aligned under the opening quote. That is hand alignment the formatter would not produce.

The files were probably formatted by hand, or under an older setting. Some overlong lines slipped in, and some wraps were made at a narrower width than the configured one. The other files have the same pattern in both directions. `Matrix44::orthographic_proj` is split although it fits on one line, and so is the `transform_create` doc string. Test lines in the methods, script-reference, reflection and command-line suites are too long. I want the formatter itself to settle all of these, not me picking line breaks by eye. Otherwise the next person who runs it gets a diff they did not write.

I could fence the case tables with formatter-off comments to keep the one-entry-per-line layout. That would leave islands the tool never checks, and it would hide future overruns. Since these tables are plain data, I will accept whatever the formatter does with them. The formatter packs the `ConversionRules` array into aligned columns, three entries per row. That is a bit denser to read, but each pair is still a self-contained braced entry, so scanning it is still easy.

The main edge case is the string literals. When a long expected message is wrapped, it must only move to the next line, or be split into adjacent literals that the compiler concatenates. Its characters must not change. The `t.add(1, 2)` message stays as two adjacent pieces, only reindented. The `brighter` message keeps its existing split. The `CommandLine` messages, which contain `\n`, must keep their escapes exactly. The `for` loop whose body moves to its own line still has a single statement and no braces, so its scope does not change. The `<<` chains in the reference test only gain line breaks and indentation, and their message operands stay the same.

Other files need the same treatment in the same pass, because the goal is a clean formatter run across the tree, not just in this test file. That covers the `Matrix44` implementation and its `ZSURFACE` doc strings, the `Compositor` `ZMETHOD` entry, and the methods, script-reference, reflection and command-line tests. In the reflection test, the wrapped `TypeInfo` and `LCLASS` constructor calls keep the same arguments in the same order. The death test's `EXPECT_EXIT` just joins onto one line.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still pass with every expected string intact, especially the message-matching tables in the values, methods and command-line tests. Running the formatter again afterwards should leave every touched file unchanged. If the project has a format check in its build or CI, that is probably where this should be confirmed.